A locked album's title still appears in apps. When a regular album sits in a folder, the top collection list gets a transient copy of it. That copy is added even when the album is locked and hideLockedFromApps is on. The locked album itself is kept out, yet an empty copy carrying its name still shows up. Hiding the title is the whole point of that setting. A locked album's copy should stay out while locked albums are hidden from apps. It should show, empty, only when locked albums may show.

Today buildFolderCopies makes one transient copy per regular album. For a locked album the copy has no assets, because the filtered asset fetch gives none. The copy is marked appendable when the album is not switched off or hideFoldersInApps is off. The lock never enters that decision. So with "Rome" locked, the top list still reads Top, Travel, Rome, Paris, and the empty "Rome" copy leaks exactly the title that hideLockedFromApps is meant to hide.

I could filter the copies again where the collection list is assembled. But the appendable flag already exists to carry this decision, and the inputs already expose isLocked and hideLockedFromApps. So I'll add the condition there: a copy is appendable only if it passes the switched-off test, and it is not the case that the album is locked while hideLockedFromApps is on. When hideLockedFromApps is off, the copy still appears, empty, as before. The header comment on FolderCopy and the module description need the same rule. The swizzle summary for -[PHCollectionList collections] should note it too.

The cache question needs care. Copies are kept until the library, the settings or the locks change. Locking is already a key, and hideLockedFromApps is probably among the cached settings, but I should check that changing it drops the cache. An untitled album is never locked, so its copy stays. A titled locked album's copy goes, which changes the untitled-object test to expect two empty titles. Tests should pin several cases. With a lock and the setting on, the title is absent. With the setting off, the empty copy is present. Turning hideFoldersInApps off still keeps a locked title out. The cache test should see the list lose "Rome" while it is locked, then the copy return with its asset on unlock.